Station search only knows each record's short stored name, which is cut at twenty characters, so long Survex dotted names are truncated and deeper stations cannot be found by their real names. A station with several names (aliases) can only be found under one of them. A user who types the last part of a dotted name, such as "rumblinghole.entrance" for "leckmasongill.rumblinghole.entrance", gets no match. Lookup should use full names and every alias, accept the trailing part of a name after a separator, and say which single station a name means or list the candidates.

Today the index reads `r.Name`, a `ShortString<20>`, from each plot record. It skips unnamed records, splays and feature lines, folds case, and deduplicates a name that recurs within `kSameStationFeet` of an earlier entry. Lookup tries the exact folded name and then falls back to a prefix search over `byName_`. Names now live in the model's `TStationNames` behind `r.NameId`, with aliases and any length, and the record no longer carries a name. The index has to read names through the model, and `Name(i)` has to return a built `std::string` instead of a view into the record.

Aliases change the shape of the build. One entry can now sit under several name ids, so the one-name-per-entry `entryName_` and the `previousOfName` chain no longer work. I'll record (name, entry, previous link) triples in `links_`, chained per name through `lastLinkOfName`. `Known` walks those links for the same-place check, and `Link` skips a link that already exists, which covers an alias that folds to the same key as the primary name. The grouping into `nameFirst_` and `nameEntries_` is then built from links rather than entries. Because the total pool size is no longer known up front, I can't reserve the pool and size the hash table from the plot count. The table becomes a member, `table_`, that doubles and rehashes whenever it passes half full. Keys are always re-read from `pool_.data()` after growth, never held across a push. `table_` and `links_` are dropped once the build is done.

Suffix search needs its own order. I could scan every name with `ends_with`, as the pattern code's fallback does, but a second id order sorted on reversed bytes (`byEnd_`) turns "ends with" into one contiguous run, found with a lower bound, just as `byName_` does for prefixes. The eight-byte-head sort is factored into a template so that both orders share it. The search key is the separator from `PlotInfo.Separator` followed by the tail, so "entrance" never matches "xentrance", and an empty tail returns nothing. An entry reached through two names would appear twice, so `EntriesOfNames` now removes duplicates after sorting. `Find` becomes exact, then suffix, then prefix. `FindOne` returns the index when exactly one station matches, and `-1` otherwise with the candidates in `found`.

Names longer than `kLongestSearchedName` stay in the model but are not put in the pool. A hostile file could otherwise make the pool enormous. Those entries are still indexed once per name id through a small map, without the position check, and aliases over the limit are skipped. The header now says splay ends are included, so I drop the `IsSplay` filter. With Survex names shared per station, splay ends probably carry real names worth finding. The unnamed check becomes `NameId == kUnnamed`.

Elsewhere, callers of `Name(i)` that held the view now get a string, and probably need a look. The same goes for anything that relied on the prefix fallback coming second in `Find`.

Tests should check the following:
- A name longer than twenty characters is found whole and returned whole.
- A station is found under each alias, and an entry with two matching names is listed once.
- A suffix only matches after a separator, ignoring case.
- `FindOne` gives the index for a unique match and `-1` with all candidates when the match is ambiguous.
- Repeats at the same place collapse into one entry.
- Names over the limit are listed but never found by search.
- The table still works after many rehashes.